The project-member tool handlers still return finished results synchronously, even though the shared assignment handler they delegate to is moving to asynchronous calls that run on the event loop. The member tools (list, get, assign, unassign) should hand back awaitable results like the rest of the assignment tools. That way they compile against the new base and no longer block while the use case works.

ProjectMemberHandler derives from AssignmentHandler<ProjectMemberTools> and only exposes the four tools under their own names. ListProjectMembers, GetProjectMember, AssignProjectMember and UnassignProjectMember each forward to List, Get, Assign or Unassign and return an Expected of the matching output. The base is becoming a set of coroutines that co_await the use case and return Task of the output. The member wrappers' Expected return types will then no longer match what they forward.

The wrappers don't need to become coroutines themselves. Each one can keep a plain return that passes the base's Task straight through, with only the return type changing to Task. This works because the Task is a value owned by the caller, and the references it holds (ctx, request, in) belong to the caller too. The same edit applies to the project-department handler, and the declarations get reflowed to fit the shorter type name. Callers such as the fuzz harness probably now have to drive these calls through RunTask on an io_context. A test should pin down that each named entry point, once run to completion, returns the same outputs and wrapped "{} failed" errors as before.